Two simulator test suites, the relay-families tests and the sim-kit tests, each carry their own copy of the same plumbing. Each has a global list of unsolicited frames, a collector that feeds it, a helper that renders a frame as "tag{fields}", an Ask helper that sends a request and returns the answer's fields, and a Frames helper that drains what arrived. The copies have already drifted: only the kit version drops spaces from the request fields. I want this plumbing shared by any test that talks to simulated devices frame by frame, and behaving the same in every suite.

Both fixtures today derive from SystemFixture. In SetUp each clears a file-local gUnsolicited vector and starts the driver with a Collect function that appends to it. Ask builds a frame with kZZcbMsg_Begin, PutText and Finish, sends it with kZZcbDri_MsgSend, and strips the trailing 8 characters (sequence and CRC) from the answer. Frames runs the worker for a given number of milliseconds, renders the collected messages through Shown, and clears the list. The kit copy of Ask also erases spaces from the fields; the relay copy does not.

I'll add a SimFramesFixture next to SystemFixture. Its SetUp calls the base, clears a single collector list and starts the driver. It also holds Ask, Frames and a static Shown. The driver consumer is a plain function rather than a closure, so the list stays a namespace-level global in the fixture's source file and is cleared in every set-up. That is the same pattern both suites use now, just in one place. I'll keep the space-dropping behaviour, because the kit tests depend on it. Relay fields probably contain no spaces, so they should not notice, but that is worth checking. The fixture's source needs the Worker header for kWorker_RunFor, and its header needs string and vector. Frames keeps its 100 ms default.

One subtlety: the ASSERT inside the shared SetUp returns only from that function. So each derived SetUp must check HasFatalFailure() and return before it touches sim_ to add devices. Both suites then become thin subclasses that keep only their device setup and their own helpers, such as Relays and Held. There is no new behaviour to test. The existing relay and kit tests should pass unchanged, and that shows that Ask, Frames and Shown give the same strings as before.